The non-zero proof for the pair of values at −m and +m uses two identical two-boolean result types. One belongs to the expression, the other to the modular filter, and every call copies one into the other field by field. The filter's two overloads, one for a machine word and one for a big integer, also repeat the same residue logic almost line for line. I want a single `NonZeroPair` type shared by the expression, the filter and their callers, with one copy of that logic.

The tests should also cover sums and differences whose residues have to wrap around the modulus on the way to zero.

Today `ModularFilter` declares its own `Pair` with `minus` and `plus`, and `Expression` declares a nested `NonZeroPair` with the same two fields. `ProvePair` in the expression's source asks the filter for a `Pair` and then copies each boolean into a fresh `Expression::NonZeroPair`. The filter's `ProvesNonZeroPair(std::uint64_t)` and `ProvesNonZeroPair(const mpz_class&)` each check `applicable_` and then `SafeFor(bits)`. Each runs `ResiduePair` for `Mersenne61`, stops early if both sides are already cleared, and otherwise runs `ResiduePair` for `Prime62`. The only real differences are how the bit length is counted and how the two residues are reduced.

I want the type to live at namespace level in a small header of its own, which both `ModularFilter.h` and the expression header include. I could keep it nested in `Expression` and have the filter include the expression header, but that makes a low-level evaluator depend on the class built on top of it. A type alias would keep two names for one thing. With one shared type, `ProvePair` can return `filter.ProvesNonZeroPair(m)` directly, and when the filter is not applicable it returns `{}`. It still records `2 * filter.steps()` of work before asking.

For the duplicated body I'll add a private overload that takes the bit count and the residues `r1` and `r2`. The word overload counts bits with `__builtin_clzll`, treating `m == 0` as 0 bits, and reduces with `Mersenne61::Reduce` and `Prime62::Reduce`. The big-integer overload uses `mpz_sizeinbase` and `ResidueOf`. Both then hand off to the private overload. The `applicable_` test moves into it, so the residues are now computed even when the filter does not apply. That costs a little but changes no answer. The behaviour should stay otherwise the same: the Prime62 pass only runs when the first prime left a side uncleared, and a side counts as cleared if either prime proves it.

Callers need updating. `TryEveryCandidate` names `Expression::NonZeroPair`, and so do the test's helper `ExpectProofsHold`, the random-expression test, the overflow-bound test and the table test. All of them switch to the namespace-level name. Anything else in the project that names `ModularFilter::Pair` or `Expression::NonZeroPair` still needs a look.

The change touches the shared path where residues are combined, so I also want cases that force modular addition and subtraction to wrap. 2^65 leaves 16 modulo 2^61 − 1. With `@` at 2, `@^65+(0-2^65)` adds 16 and p − 16 to reach 0, and the reversed order checks that addition does not depend on operand order. `(1-@^65)+(2^65-1)` subtracts 16 from 1 first, so it has to wrap below zero. The product `(1-@^65)*(1-@^65)-(2^65-1)^2` carries a wrapped value through multiplication. At +2 every one of these is exactly zero, so `plus` must stay false. At −2 the odd power changes sign and the values are plainly non-zero, so `minus` must be true.

These degrees are past the expansion, so they exercise the step-by-step path. The table test checks both the `mpz_class` overload and, when m fits, the word overload, so any wrap mistake in either residue reduction would show up as a wrong verdict.